The simulated-printer tests spell out protocol bytes by hand: an 82-byte status reply and several seven-byte status-query headers with one byte deliberately wrong. Those tables repeat the frame layout the rest of the project already defines. If the layout changes, or one copy is edited and another is not, the tests keep passing against bytes no real code produces, and a wrong byte is hard to spot in a wall of hex. The tests should take their frames from the project's single definition of the protocol while still checking the exact bytes the simulator logs.

Right now the simulator test keeps a literal 82-element byte table as `kStatusReply` and uses it both as the scripted reply and as the expected answer. The bad-header cases are also literals: a three-byte short frame, and seven-byte frames with the start byte, a length byte or a marker byte changed. Only `kStatusQuery` already comes from `command_frame`. Everything else is a second copy of the wire format that nothing keeps in step with the real builders.

The root problem is duplication. The status reply layout and the frame header layout each have one real definition, and these tables silently restate them. A reviewer cannot tell which byte of the reply is which field, and a corrupted test case reads the same as a correct one. I want the frames built from the same code the product uses. The reply comes from the shared status-reply builder fed with its sample values. The broken headers come from `command_frame::buildFrame` for a body-less status query, with one byte overwritten at a named offset (`kStartOffset`, `kLengthOffset + 1`, `kMarkerOffset + 1`). Writing the corruption through the offset constants makes each case say what it breaks instead of leaving the reader to count positions.

I considered building the expected log strings from the frames as well, but I keep those hex strings literal on purpose. They are what pins the real wire bytes. If the builder ever drifted, the scripted frames would drift with it, and only a fixed expectation would catch that. The same reasoning applies to "#1 reply 82 bytes": it stays fixed, so the built reply must still be exactly 82 bytes.

A few edge cases need care. The "short reply" step currently uses three hand-typed bytes. I take the first three bytes of the built reply instead, so it stays a true prefix of a real reply. The short bad-header case likewise becomes the first three bytes of `kStatusQuery`, and its expected log text "A5 00 0C" checks that those bytes have not moved. For the bad-length case I overwrite `kLengthOffset + 1`, which is probably the low byte of a two-byte length, to 0x0F. The expected text still shows 04 turning into 0F, so if that guess about the length field is wrong the test will say so. `brokenHeader` copies a fresh frame for each case, so one corruption cannot leak into the next. The other cases in the scripted-reply sequence (missing file, empty file, seven zero bytes) do not encode protocol layout and can stay as they are.

The same seven-byte header literal appears elsewhere in the test suite, in the fake USB device tests and in the tests comparing the fake against umockdev. Those need the same treatment through a small header-only frame helper, including the scripted bulk-in answer that is a status frame with a one-byte body. The command-server short-record cases, which use bare numbers for command ids and record sizes, should use the command enums and the request struct sizes for the same reason. This file also needs the status-reply builder header included.

The tests themselves should pin down the same behaviour as before. The simulator must answer every request with whatever the script currently holds, stay silent on missing or empty scripts, and log but not answer frames with a bad header. The logged hex must match the literal strings, and the reply must be 82 bytes. If the builders and these expectations agree, the shared definitions are confirmed to match what the simulator actually sends and receives.